Choosing "Search this bank" on a search bank starts the receiver's search and tells the bandscope about the range, but the open document's bandscope is never set up. Its range, step, mode, bank text, bank kind and level settings stay stale. Starting a bank search should prepare the document's bandscope from that bank's row and the current level settings.

Right now searchThisBank fills a search request from the row, with the text from row[7], the mode from row[5] and the bank from row[0] plus the parsed limits and step. It emits bandscopeSearchRequested and queues searchStart followed by a status refresh. The document that holds the bandscope state is not touched. The view has no way to reach the document, so ListViewContext needs two more callbacks: one returns the CZelDoc and one returns the ScopeLevels to copy. Both may be unset, so I guard for that. With no document I skip the set-up. With no levels callback I use default ScopeLevels.

The document takes unsigned 32-bit frequencies, while the search holds int64 values. I add a small helper that maps anything not above zero or above UINT32_MAX to 0, so that a frequency the document cannot hold counts as none. The same helper passes the step before it is cast to int. The bank kind is the first character of row[0], or '\0' when that cell is empty. The existing emit and queue stay as they are. A test should drive a bank whose lower and upper limits are stored in reverse order and check scopeReady, the ordered lower and upper, the step, "NFM", the bank text, kind 'C' and the level maximum.